When a camera's stream dies on its own (the camera is unplugged, goes silent, or the endpoint disappears), the controller still treats the camera as streaming. It keeps the dead stream and its stop timer. The photo timer was removed when streaming began, so the camera takes no photos until the stop timeout runs out or someone requests the stream again. With long stop timeouts, that can leave a camera producing nothing for a long time. A stream that ends by itself should be dropped promptly, and the camera should go back to its regular photos.

Today a Stream's worker runs the pipeline and, when the run is over for any reason, only sets `finished`. Nothing reports this to the StreamController. The controller notices a dead stream in just two places. A new StartStreamEvent sees `IsStreaming()` is false and replaces the stream. Otherwise the stop timer eventually fires. Meanwhile `streams` and `stopTimers` still hold the camera and `photoTimers` does not, so the camera is idle. The fix is for the worker to tell the controller when it ends.

The worker must not touch the controller's maps itself, because they belong to the controller thread. So I'll give Stream an optional callback, `ended`, that runs on the worker right after `finished.store(true)`. The controller builds that callback in a `NewStream` helper. The callback posts a StreamEndedEvent carrying the camera number back to the controller thread. It captures a weak_ptr from `shared_from_this()`, so a stream never keeps the controller alive and posts nothing once the controller is gone. I considered polling `IsStreaming()` from a timer instead. That adds latency and yet another timer per camera, and the event path reuses the thread's existing handler mechanism. While I'm changing the constructor, I'll also pass the device node in from the controller rather than having the worker read VIDEO_DEVICE_PREFIX, so the controller builds both pieces of per-stream setup in `NewStream`.

The handler, `OnStreamEnded`, has to tolerate stale events. If the camera is no longer in `streams`, it was stopped on purpose, for example by the stop timer, and there is nothing to do. If the entry is streaming again, a newer request has already replaced the dead stream, and the event refers to the old one. Because `finished` is set before the callback runs, a matching entry that is really ours reads as not streaming. In that case I erase the stream, which joins a worker that is only returning from the callback. I also erase its stop timer and call `StartCapturePhotoTimer`, which the new test expects to take a photo well within the interval. A stream destroyed on purpose also fires the callback while being joined. Its event then finds the camera gone, or running again, and is ignored.

In the keep-alive path I'll also set the stop timer's interval back to `settings.stopTimeout` before re-enabling it. That way a re-armed timer always runs the configured timeout, probably a guard in case the timer was created with a different interval. The header needs the new constructor signature, the `device` and `ended` members, and the two private controller methods. Both `make_shared<Stream>(camera)` sites switch to `NewStream`.

The tests should pin down the following. A stream whose camera is pulled ends with `streams` empty, `stopTimers` empty and a photo timer for that camera. The "its stream ended by itself, photos resume." line is logged. A v4l2-ctl capture for that device follows. A later request starts a fresh stream. The existing photo-timer test has to move from camera 5, whose stream would now end at once and be dropped, to camera 2.